When a search reply is written to the result file, the exchange reports `stored` with a message flag and text. It reads both from members that any later reply overwrites, not from the reply whose store just finished. The report only matches its reply because of how the reply counter is checked, and the link is easy to break. Each store's report should carry that reply's own message flag and text, so what the list and status line show always belongs to the stored reply.

Today `onFinished` bumps `m_replies` and then copies `outcome.isMessage` and `outcome.message` into `m_isMessage` and `m_message`. It starts the writer job, and that job later queues `onStoreFinished(handedOut, error)` back onto the object's thread. `onStoreFinished` drops any store that is no longer the latest reply. Otherwise it emits `stored(m_isMessage, m_message)`. The values are right only because the members and the counter happen to be updated together. Anything that touches those members between the write and the queued call would make the report describe some other reply. It is also plain shared state for something that belongs to a single reply. I'd rather not keep the members and depend on that ordering.

So I capture `isMessage` and `message` by value in the writer lambda, pass them on into the queued lambda, and give `onStoreFinished` two more parameters to emit. The members go away, and the header signature changes to match. The message is a `QString`, so copying it into the worker and back is cheap and needs no locking. `replyReady` still emits straight from `outcome`, and the stale-reply and error paths stay as they are. I'll also look at the result view's `m_limitMessage`, which is the same kind of per-load state kept in a member and is better passed as a parameter. A test should send two replies with different message flags and texts close together. It should check that only the later store reports, and with its own values. A second test should check that a message reply's `stored` carries `true` and its text.